The recorder's interface mixes naming styles: recording() and writeUntilStopped are lower camel case, while Start, Stop, Capture and the free functions NextRecordingPath and ToPcm16 are capitalised. Callers must remember which is which. Rename these to nextRecordingPath, toPcm16, start, stop and capture so the public names read consistently, with no change in behaviour.

This is a pure rename. The bodies stay as they are: toPcm16 still returns zero for NaN and clips to full scale, and start still refuses when already recording. Capture's contract of taking a buffer whole or not at all also stays the same. I am matching the style that recording() and the private writeUntilStopped already use, so the names that change are the capitalised ones and not the other way round. The audio-stream wrapper and RecordFile::PartialPath follow the same convention, so I rename them in the same pass and the recorder's callers do not switch styles from line to line.

Every caller has to follow. The recorder's own definitions and its destructor, which calls stop, need the new names. So do the audio output's destructor, ToggleRecording and Render, and the recorder tests. A caller I miss fails to compile rather than misbehaving, so a clean build is the main check. The existing tests cover numbering, conversion and capture while recording. They only need the new names, and they should pass unchanged, which pins down that behaviour is the same. ToggleRecording and Render on the audio output keep their capitalised names for now, and whether they should change too still needs a look.